The roster header carries a one-line inline helper, `shortName(index)`, that only returns `kRoster.shortName[index]`. It duplicates the roster table's own field and gives readers a second way to spell the same lookup. Remove the helper and have every caller read the roster table directly, with the text and HTML output staying byte-for-byte the same.

Today the text report's `writeCharacterLines` and `writeMatchupGrid` call `shortName(c)`, `shortName(column)` and `shortName(row)` to get the label they right-align to `kShortNameWidth`. The HTML writers do the same in `writeCharacters`, `writeTableHead` and `writeHeatmap`. The helper does nothing except index `kRoster.shortName`, while nearby code such as the `writeTotalCell` call in `writeHeatmap` already reads `kRoster.longName[own]` directly. So the code mixes two styles for the same kind of lookup.

I'll drop the inline function from the roster header and change each call site to index `kRoster.shortName` directly. I won't keep the wrapper, and I won't add a matching `longName` wrapper, because direct field access is already the pattern used for long names. The header comment's precondition, `0 <= index < kCharacterCount`, still holds at the counting call sites, since those loops run from 0 to below `kCharacterCount`. The `axes` indices also probably come from that range. In the text file, one `line.put` call needs rewrapping to fit the line length. Nothing should change in behaviour, so the existing output tests for the character lines, the matchup grid header and rows, and the heatmap headers are what pin this down. I also need a project-wide search to make sure no other caller of `shortName` remains.